The C++ sources wrap and indent inconsistently. Continuation lines are aligned under opening parentheses, and some lines run past the column limit. Bring the startup code, logging library and tests in line with one formatting style so they are easier to read and reviews stop churning over whitespace.

In Startup::setUpLogger, the call to DestinationFactory::MakeFileDestination splits its arguments and aligns the continuation under the opening parenthesis. Startup::substituteFonts aligns its font list the same way. The same habit shows up across the project: parameter lists, operator chains, brace initializers, and QVERIFY2 arguments are all hand-aligned. Other places break the column limit, such as the single-line split of log contents and the long QRegularExpression calls in the tests. No consistent style is enforced, so each author wraps differently.

I'll apply one style everywhere instead of hand-fixing only this file. It uses a fixed four-space continuation indent, with binary operators and "=" leading the wrapped line. Short lambdas and an empty constructor body are joined onto one line. Brace initializers are packed or one element per line. Reformatting the whole project in one pass keeps later diffs clean. Behaviour must not change: the log path, rotation size 20971520 and backup count 2, the font substitution list, and every test string and regex stay exactly as they are. The existing tests should pass untouched, so no new test is needed.